People cannot save a picture from a chat to the phone's photo album. An image bubble should offer this when its picture is pressed for 0.2 s: an alert with no title or message and two buttons, 保存图片到手机相册 and 取消. Saving must store the picture that was pressed, even if the row is reused for another message before the choice. A placeholder must save nothing. Holding a row already shows the chat's menu, so this press is not put on any view. Console users reach it with `press-picture` and list saved pictures with `album`.

Today `ChatImageBubbleView` only shows its picture in `imageView_`, and `bubbleViewPressed` routes the image-tap event. Nothing offers a save. I want the bubble to own a `UILongPressGestureRecognizer` with a 0.2 s minimum duration. I keep it as a member rather than attaching it to the bubble or the cell, because holding a row already opens the chat's menu and the two would clash. Since the bubble alone holds it, the `[this]` capture in its action cannot outlive the bubble. I expose the recogniser through an accessor so tests and the console's `press-picture` can fire it where a finger would be.

The handler must act only on `Began`. Otherwise `Changed` and `Ended` would raise extra alerts. At that moment I copy `imageView_->image()` into `pictureToSave_`. Cells are reused, so by the time the person chooses, the image view may show another message's picture. In the alert callback I move the stored picture out first, so it never lingers after either choice. I match the button by its title, `saveTitle`, rather than by index, and only then call `PhotoAlbum::saveImage`. The bubble is the alert's delegate through `sharedAs`, so it must live in a shared_ptr. Whether the alert keeps the delegate alive still needs a look. Whether `saveImage` quietly refuses a placeholder or null picture also needs a look, since a placeholder must save nothing and say nothing.

A test should pin down several things:
- the 0.2 s duration;
- that the press has no view, and that an ordinary long press on the bubble shows no alert;
- that only `Began` asks;
- the empty title and message and the two button titles;
- that cancelling saves nothing;
- that after reusing the row, the first picture's bytes are the ones saved;
- that a placeholder adds no photo and leaves no alert.